Saving a program and saving variable data each repeat the same "open for writing, or create the file if it is missing" sequence on the load/save channel. The duplication invites the two copies to drift apart. I want one shared way to do this, with the saved files and error behaviour unchanged.

Right now d_save opens the name on channel 65001 through Open_scratch inside a Catch_region. It swallows only error 12 (FILE_NOT_FOUND) and rethrows anything else. If no file came back, it sets the path, fills a Kdef with FK_PROGRAM and the requested drive, calls File_create, and opens again. When the file already existed and line numbers were given, it raises FILE_NOT_FOUND. SaveData does the same dance with FK_VARDATA and leaves the drive unset. I plan to move this into one helper beside Open_scratch that takes the file type and a prefix entry drive, where -1 means the whole search path. It reports through an out flag whether it made the file, because d_save still needs that distinction for its numbers > 0 check.

The helper must keep the old behaviour. Only error 12 triggers creation, and other open errors still propagate. SaveData probably used the default drive before, so whether -1 gives the same result there needs checking in Kdef. Tests should cover three cases: saving to a new name creates a program file, saving with line numbers to a new name still succeeds, and saving with line numbers over an existing file still raises FILE_NOT_FOUND.